Ending a dialect conversation with QUIT commits the mailbox, but nothing reports what that commit did. An operator reading the log cannot tell how many letters were deleted, how many were newly marked read, or whether any deletion failed. The quit entry should say so, so that lost or stuck mail can be traced to a particular session.

Today CommitMailbox walks the loaded records and calls CommitLetter on each. CommitLetter works out the status byte, 'R' or '0' when the letter text begins with one and 0 otherwise, and then calls CommitLetterFile. That call's bool result is thrown away, so the caller learns nothing. The fix is for the commit to report back instead of logging itself. CommitMailbox returns a small tally, and DoQuit puts it on its quit line next to the user name. The header then needs the counts struct and an updated comment. Keeping the logging in DoQuit means the mailbox code stays free of log dependencies, and whoever calls the commit decides what to do with the result.

The counting rules need care. A deleted record counts as deleted when CommitLetterFile succeeds and as failed when it does not. A kept record counts as read only if it is marked read and its prior status is not 'R', so letters that were already read do not inflate the count. Failures of status writes on kept letters are not counted, which matches the "deletions that failed" wording. Tests should pin down each of these: a successful delete, a failed delete, and read on an unread versus an already-read letter.